Downloads currently keep whatever the server sends. When it is an HTML error page, an empty body, or a file of a different type than its name says, it still lands under the requested name. Users end up with broken "documents". Web pages and empty replies should fail and leave nothing behind. Mislabelled content should be saved with the extension of its real kind. A target whose own name looks like a partial download or its record should never be used.

Right now `download` resumes a .part only when its record names this address and the server confirms the recorded validator through If-Range. It lets a 416 reply with `expected_size` confirm that a .part is already complete. On failure or cancel it keeps any non-empty .part. Nothing looks at the content before the .part is renamed onto the target. So an HTML error page or an empty body is kept, and a later attempt may even resume it. I add a check of the first bytes (check_content) that runs after the .part is complete and before it takes its name. A web page or empty body fails with not_a_document or empty_body. In those cases both the file and the .part go away, because keeping that .part would only poison the next resume. When the body is another kind than the name claims, I save it under the extension of its real kind, at a free "name (n)".

Separately, a target named like "x.part" or "x.part.meta" would collide with the bookkeeping files, so claim_part_file has to refuse such names. The result enum and its callers probably need the two new failure values. Tests should pin down several cases. A PDF body saved with a .pdf name keeps that name. An HTML body fails and leaves no .part. A zero-byte body fails. A mismatched kind is renamed without overwriting an existing file. A 416-confirmed .part is also checked. A target ending in .part is rejected.